The memory kept by the history index and by the overview and group index store cannot be tuned. Each runs with a fixed amount, and an operator with a large spool or a small machine has no way to change it. Operators want two environment settings, KORVANHISTORYCACHE and KORVANOVERVIEWCACHE. Each takes a byte count and reads the same way KORVANMAXARTSIZE already does: a positive decimal number. Bad text is logged and the default kept. Both should appear in the configuration dump with their defaults, and the tests should cover both the parsing and the larger dump.

Today the configuration record holds one byte-count setting, the article limit. The take_article_limit function reads KORVANMAXARTSIZE and accepts it only when the text is all digits, strtoll sets no errno, nothing trails the number, and the value lies between 1 and INT32_MAX. Any failure logs "Bad KORVANMAXARTSIZE ... bytes taken" and puts ARTICLE_LIMIT_DEFAULT in place. The key table has 47 rows, and the dump writes three header lines, one line per row, and a blank line.

The new settings need the same checks. The only differences are the upper bound and the default. Copying the function twice more would give three near-identical parsers, so I am folding it into one helper. The helper takes the field, the name used in the log, the largest allowed value and the default, and returns the value. The article limit then becomes one call with INT32_MAX, plus a cast to int32_t. The cache sizes go into int64_t atomics because several gigabytes is a sensible value. I cap them at INT64_MAX / 2 rather than INT64_MAX, which keeps a margin if later code adds to them. The warning format changes to %lld with the default passed as long long. The message still begins "Bad <name>", so the existing test that looks for "Bad KORVANMAXARTSIZE" should still match.

Beyond the parser, the header needs two 32-byte text fields and two atomics, and two default constants: 8 MiB for history and 4 MiB for overview. init_cfg has to reset both atomics to their defaults. The key table gets two CONF_TEXT rows whose defaults are the decimal form of those constants, 8388608 and 4194304, so the dumped text and the fallback agree. The comments that say 47 rows must now say 49. Whatever sizes the history index and overview store at run time has to read these atomics, which is probably in other files that I still need to look at.

Edge cases follow the article limit. "8M" fails the digit check. "0" fails the lower bound. A value above INT32_MAX, such as 5000000000, must be accepted for the caches, which is the point of the wider type. Leading signs or spaces are refused by the digit check even though strtoll would take them. Each setting falls back on its own, so a bad history value leaves the overview value alone.

For the tests, the dump tests must expect the two new lines after KORVANMAXARTSIZE, with 49 expected sets and blocks of 3 + 49 + 1 lines. A new case-table test should cover the following: both settings unset, giving the defaults; a valid history size; an overview size above 32 bits; and the rejected "8M" and "0", each checking that the default is kept and a "Bad KORVAN" warning is logged. It should clear both variables before each case and after the loop so that no case leaks into the next or into other tests.